The multi-selection fuzz harness models an earlier selection that a later selection's edit has reached badly. Today it only clamps that selection to the current text length. The wanted rule is that such a selection is cut to end where the later edit began, and the single-selection reference runs should apply the same rule. The harness should also fail when a command leaves broken UTF-8 in the text, or leaves a selection inside a multi-byte character, since the host maps selections back to UTF-16 units. A failure report should name the setup options so the case can be reproduced.

Right now `run_case` runs the command once over all selections in a shared context. Then, as a reference, it runs the command over each selection alone, from the last to the first, and compares the two. Before each single run it clamps the selection to `before`, the current byte length. The comment there says a later edit "may have shortened the text below this one" and that the commands cut the selection to the text. That is only part of the case. A later selection's edit can reach back over an earlier selection without pushing the text end below it. Clamping to the length then leaves the reference selection overlapping text that has already been rewritten, so the reference models something the command probably does not do.

I want the rule to be explicit. An earlier selection ends no later than the start of any later selection's edit. Because the singles run back to front, the text before the lowest edit start seen so far is still the original text. I can keep that bound as one running value, `unchanged`. It starts at `original.size()` and drops to `edit_before.location`, when that is lower, after each single run whose `edit_before` is not `none`. A run with no edit leaves the bound alone. The bound is in original coordinates, and those coordinates still hold for everything below it. That is why it works even for `Kind::growth`, where each single gets a fresh context. Clamping location and length against this bound replaces the length clamp. The header comment has to say the rule now holds in both runs. The multi-selection command path probably needs the matching cut as well, and I still need to check how it handles overlaps today.

The second gap is that nothing checks the text stays valid. The inputs include two-, three- and four-byte characters, and selections are picked in UTF-16 units, even inside surrogate pairs. A command could split a character and the harness would not notice, because both runs would split it the same way. After `check_same_state`, I take the multi context's text and require that it is whole characters, using a small helper in the fuzz support headers. I also require every resulting selection's location and end to lie on a character boundary. I check a boundary by asking where `boundary` puts that offset and comparing the answer with the offset itself. An offset past the end of the text also fails.

The boundary check cannot apply everywhere. `vx_add_emphasis` and `vx_add_strong` place the selection by assuming new markers at both ends of the range. With `SMART_TRACK_CHANGES` set, edits get wrapped in markup that the carets do not count. In those cases the byte offsets are not meant to be character boundaries of the final text, so I skip the selection loop for them. The whole-character check on the text still runs for every command.

Since the skip depends on `setup.options`, a failure message that leaves the options out would not be reproducible. I prefix `checked_case` with the options in hex, formatted with `snprintf` into a small buffer.

The tests that matter here are the following. A case where a later edit starts inside an earlier selection must produce equal results in both runs. A command that moves or writes across a multi-byte or surrogate-pair position must leave valid UTF-8 and boundary-aligned selections. Emphasis, strong, and tracked-change runs must still pass with only the text check.